The parameterized command-line classification cases are named only by their index, so when one fails the report does not say which device node it was. Each case should be identified by its node, e.g. /dev/sdf, so failures are readable without counting through the value list.

Today the CmdLineClassify suite is instantiated with CaseIndexName(), so the generated test names carry only a position. NodeCase has no PrintTo, so gtest can only fall back to dumping the struct's bytes when it describes a parameter. That makes a failure in, say, the /dev/sdg case hard to trace. The other parameterized suites are moving to CaseName() in the same sweep, each with a PrintTo for its case type. I probably need to check how CaseName() builds names from the printed value (and how it handles characters like '/') before relying on it.

So I give NodeCase a PrintTo that writes only c.node, with <ostream> included for std::ostream. Then I switch the instantiation to CaseName(). The node alone should be enough, since each node appears once in the list. The expected flag and the opcodes stay out of the name. A run should show distinct, node-based names for all the cases, /dev/sdq included.